Several test files each define their own throwaway-folder helper for the current test, with slightly different naming, cleanup and uniqueness rules. Some of these helpers can collide or leave folders behind. We want one shared helper that every test uses, so temporary folders behave the same everywhere and the duplication goes away.

In this session test there is a local TempFolder class. It builds a path under the system temp directory from a "quaeryn-session-" prefix, the pid and an atomic counter. It wipes and then creates that folder, removes it quietly in the destructor, and offers path() and Write(). Other tests do the same job in their own ways: a TempDir with operator/, SetUp/TearDown pairs keyed on the test name or random seed, and a time-zone test that skips cleanup if an assertion fails early. A single support/TempFolder.h in the test namespace replaces all of them. Here I drop the local class and the atomic include and pull the helper in with a using declaration.

The shared class has to provide every operation its callers use: path(), Write(name, text), and operator/ for the name-file tests. It must also give a unique folder for each instance, even across parallel processes, and remove it in the destructor. The TextFile include also moves from app/ to base/ as part of the same reorganisation. Existing tests pin down the behaviour, so they should pass unchanged.